Decrypting a large protected container into text currently copies every piece of ciphertext into a separate buffer first, and it builds the text in yet another string. We want decryption to be able to work directly in the caller's buffer, so memory use for big containers stays close to a single copy.

Today the sink-taking DecryptData copies each piece of up to 256 blocks from `input` into a stack array. It decrypts that copy, checks the stored length on the first piece, and hands the sink Take and TakeFill calls. Beside it, the text sink fills a separate u16string. I want a second entry point that decrypts each piece where it lies in a mutable buffer. Rather than duplicate the loop, I'll move it into one private DecryptPieces that takes a const source pointer, an optional in-place pointer and a size. The two public functions then only differ in whether they pass null. The length checks, the Begin refusal and the final zeroing of the stack array all stay the same. In place, the buffer itself is left partly decrypted on failure, and the header comment has to say so.

The sink contract needs a note too. In place, the sink may write into bytes before the piece it is given, because it has already consumed them. The text sink relies on that: unit k is written to bytes 2k and 2k+1, which were read earlier. Tests should check that in-place and copying decryption give the same text. They should cover input lengths that span several pieces, a bad stored length returning false, and sizes that are not a multiple of the block size.